When a received job fails during conversion, its control file does not record that the conversion began. A fresh job keeps that count in its lock file and only writes it into the control file when the job ends. A failed job, though, moves on and is copied before that happens, so the copy carries the failure but no CONVSTARTS. The failed step's control file should hold the begun-conversion count and its stage mark together with the failure, so any copy taken afterwards is complete.

Today a fresh job's begun conversion is noted in its lock (FStartNoted, the CONVSTARTS= note). FoldStart writes it into the control file only when the job ends. It reopens the file from disk and skips it if [WORK] is missing or DEBUG already reaches DebugResultsWritten. Otherwise it raises DEBUG to at least DebugDescriptionBuilt and CONVSTARTS to the larger of the two counts, then replaces the file. WriteStepStatus, however, builds its own TPinFile in memory and writes the failure from that. Anything that copies the job after that point sees no count. Calling FoldStart from there would write the disk file behind the in-memory one, and it would then be overwritten.

So I'll pull the two writes out of FoldStart into a helper that works on an open TPinFile, and have FoldStart use it. The description base gets a virtual hook with an empty default. WriteStepStatus calls it after the Lua output and before ReadPageSection, so the database record read afterwards reflects the marks. TJdescConv overrides the hook: if a start is noted, it writes Interruptions + 1 and clears FStartNoted. I leave the lock's note in place until the lock goes. A crash before then folds the same count again, and the max rule makes that harmless. The max rule also means a larger count already present stays.

The test table needs a column for CONVSTARTS read while the description still lives. "Failed" should show "1", while results written, held back and left in its queue should still show empty. That pins the count to the failure path alone.